In a multi-input dialog, a static-text item inside a grouped row, such as the " - " separator placed between two fields, shows the wrong text. Unbound group members carry their wording in their label. The row needs to show that label so that the separator actually appears between its neighbours.

In BuildControl, the MI_STATIC_TEXT case always builds the wxStaticTextEX from GetText(). For a static text that is bound to a variable, that is correct. For a member of a group, however, the wording is given as the item's label, because a member has no label of its own in the row. So an unbound separator like " - " probably comes out empty or with the wrong text, and its label is never shown.

I will choose the text at construction. When there is no variable and the item is inGroup, it uses label; otherwise it keeps GetText(). I prefer this over changing GetText() itself, because GetText() probably has other callers and bound static texts must not change. Standalone static items are left as they are too. A test should build a grouped row with an unbound static text between two fields and check that the control's label equals the given label. It should also check that a bound static text still shows its variable's text.